During a firmware transfer the program can stall: checking whether a MIDI output is open, or sending an ordinary message that would be dropped anyway, can wait until the transfer has finished writing its current message to the wire. The transfer's own acknowledgements also travel through the general message path, so they arrive late. When an output cannot be opened, the user learns nothing about why, for example that another program is using it. After a send fails, nobody can tell how many earlier messages may never have reached the synthesizer. All of this should be fixed.

Today `hasOutput` and `sendMessage` both take `outputLock`. The transfer's write holds that lock for as long as the wire takes a message. So the message thread, which asks `hasOutput` for every message it forwards, waits behind the wire. `sendMessage` only checks `transferRunning` after it has the lock, so a send that is certain to be skipped still queues up behind the transfer. `openOutput` returns nothing, and a port that fails to open is just a null output. `beginTransfer` takes no arguments, and firmware acknowledgements from the main input go through the dispatcher like everything else. If the message thread is blocked, they are held up with it.

For `hasOutput` I keep an atomic `outputOpen` that follows `output`. I write it under the lock wherever `output` changes: in `openOutput` before the reset and after the new port is in place, and in the destructor. Readers can then skip the lock entirely. In `sendMessage` I add an early, lock-free test of `transferRunning` that returns skipped at once. The existing test under the lock stays, because that is what guarantees no stray send slips in after `beginTransfer` has claimed the line. Dropping the inner test would break that guarantee, so both are needed.

For acknowledgements, `beginTransfer` takes an optional sink. While the line is held, the main input's FirmwareAcks go to that sink on the input's own thread instead of through the dispatcher. The input thread must not read message-thread state, so I snapshot `mainInputName` and `DeviceId` into `ackSourceName` and `ackDeviceId` under a separate `ackSinkLock`. An atomic `ackSinkSet` lets the input thread skip the lock when there is no sink. The sink lock is only ever held to copy or signal, never around a write, so it cannot reintroduce the stall. `endTransfer` probably has to clear the sink under the same lock, so that no ack reaches a sink that is going away. `takeFirmwareAck` returns false for anything that is not an ack, so normal dispatch carries on.

`openOutput` becomes `juce::Result`. A negative position is a plain close and returns ok. Otherwise it uses a new `openOutputOrSayWhy` on the port system, whose default wraps `openOutput` with no reason. If the port system gives no text, I fall back to "it could not be opened". Callers of `openOutput` need updating to report the result. `messagesWaitingAfterFailure` turns the port's `bytesWaitingAfterFailure` into a count of messages, rounding up. It returns nothing when a transfer is running, rather than waiting on the lock, and nothing when the message size is zero, which avoids dividing by it.

Tests should pin down several things. `hasOutput` and a skipped `sendMessage` must return while another thread holds the output lock during a transfer. No ordinary message may go out between `beginTransfer` and `endTransfer`. `openOutput` must return ok for a negative position and fail with the port's reason or the fallback text. Acks must reach the sink while a transfer runs and reach the dispatcher otherwise. The message count must round up and be empty for a zero size or during a transfer.